When a file or a summary member cannot be opened, the message that explains why shows the system's reason only in English, even when a translator is set. Two built-in English strings also have typos: "Buttom" and "Safe changes". These reasons should appear in the user's language, and the typos should be fixed.

Today, strings are looked up only by numeric id. LoadString takes the English text from Table() and, when a translator is set, asks Translator() for the current language. If the translator returns nothing, it falls back to English. Open-failure messages are built from FileReadProblem's English text, which has no id, so they cannot be translated. I'll add a sibling of LoadString that takes the English text itself. It calls the same translator with id 0 and falls back to the English input when the translator returns an empty string. Reusing the existing translator hook is better than giving every system reason its own number, because those reasons come from the system and can't be known ahead of time.

The caller side also has to change. OpenFailureMessage should translate only the problem text, not the path. TTorvDir::LoadMember should translate its "Member %s: %s" template, then fill in each %s with the member path and the translated reason, and stop if the translation drops a placeholder. Whoever writes the translator probably has to handle id 0 as "look up by text", and that still needs a check. While in the table, I'll fix entries 2091 and 2095. Tests should check that, with no translator or an empty reply, the English comes back unchanged, and that when a translation exists it is used.